Deleting a job from the post queue currently removes the local job folder and masters first and only then tries the web server. If the server refuses the log-on or is down, the local files are already gone while the proof stays online. The customers' answers in the job's remote replies file are deleted with the folder and never saved. I want the answers kept in the catalogue before anything goes, the proof withdrawn from the web server before the local files, and nothing deleted anywhere when the server cannot be reached or the answers cannot be fetched.

Today TDeleteThread starts with the local side. The first log line is "Local Path:" for the job folder, the local files and masters go with progress steps of 0, 25, 50 and 75, and only after that does it connect to the FTP server. The old refused-log-on test shows what follows from this: the task fails with "Could not log on to the FTP server: 530 …" after the local folder is already gone, while the remote index.html is still there. A remote folder that never existed gets an MKD and then an RMD just so it can be removed again. The job's replies.jsonl, which holds the customers' answers, is deleted along with everything else and is never read.

The cause is the order of the steps, plus the assumption that the remote side can be cleaned up later. I want to reverse the order. First I log on. Then, if the folder is there, I fetch replies.jsonl and store its answers in AnswerList. Then I delete the folder's files and remove the folder from its parent. The local files go only after that. Each early stop ends with a line that says what was left in place: "Nothing was deleted: …" when the stop comes before any deletion, and "No file here was deleted: …" when the remote folder still exists. Fetching the answers should reuse the code the answers task already has rather than parse the file a second time. The 1 MB cap belongs there as well, because no answer endpoint writes a replies file that large.

Telling "missing" apart from "closed" is the delicate part. A 550 on CWD can mean either one, so I won't treat it as "gone". Instead I list the parent and look for the folder's name, and I compare only the last step of each listed name because some servers prefix the folder. If the folder isn't listed, the job counts as already withdrawn and nothing is created. If it is listed but can't be entered, the task fails. After RMD I check the parent's listing again. A server that answers RMD but keeps the folder fails the withdrawal. A folder that RMD did take counts as gone even if listing it earlier returned 450 because it was empty.

The file listing changes too. The scripted server behaves like pyftpdlib and treats "NLST *.*" as a literal name, so that command finds nothing. I'll switch to a plain NLST, and the test will assert that "NLST *.*" is never sent. A job whose PostQueueList task set lacks Transfer never reached the server. I'll read that task set and skip the server entirely for such jobs. Any job whose set can't be read is treated as possibly sent.

Other places need work as well. The fixture's scripted server needs options to refuse a CWD into a named folder, to answer an empty listing with 450, to pretend RMD succeeded, and to refuse RETR of a named file, unless some of these already exist. Tests that expect the local files to stay must now create a local job folder. The CLI and the post-queue GUI tab should keep the job in the queue, marked with the failure reason, until a withdrawal succeeds.

The tests should pin down several things. The RETR of replies.jsonl comes before the first DELE, and the answer ends up in AnswerList. The log reads "Kept the job's answers: 1 on the web server, 1 new." The remote files are logged with replies.jsonl third at progress 50. The RMD is issued after a CWD to the parent. Every remote log line comes before "Local Path:". For both a refused log-on and a stopped server, nothing is deleted and the failure reason starts with "Could not log on to the FTP server: ". A failed or oversized fetch sends no DELE or RMD and leaves replies.jsonl byte for byte. A job that was never sent finishes with the server stopped.